The ring-punctuality bench covers the background service only while the service does nothing else. A school may turn on the phone page, and we have no evidence that bells stay on time while that page is hit hard. The case we need is a flood of requests together with hundreds of connections that open and never send anything. The phone-page bench can already fake phones asking for status. It should also be able to put a heavy, steady load on a page that some other bench started. The ring bench can then measure bell onsets while the load runs.

Today the phone-page bench has two modes. The default one starts a page itself. The `--clients PORT SECONDS COUNT` mode runs a set of kept-alive TLS clients that each ask `/durum` once a second, spread across the second, and then prints p50, p99 and max answer times. All of that state lives as locals inside `runClients`: the clock, the client vector, the request bytes, the answer times, and the reconnect and failure counters. A `connectClient` lambda captures those locals by reference. Nothing in the file can aim a different traffic pattern at a port it was given. The ring bench needs exactly that: it starts the real program with `--servis` and the page enabled, and it wants outside load to run for a fixed window.

Before adding a second client driver, I want to pull the phones out into a small struct, `Phones`. It owns the port, the clock, the clients, the request, the answer times and the counters. It offers `connect`, `ready`, `ask` and `print`. The readyRead handler then captures `this` in place of the enclosing frame. `runClients` keeps its behaviour: the same per-client one-second timers, the same failure count when an answer is still pending, and the same reconnect when the socket is not connected and encrypted. It just calls into the struct. I prefer this to copying the lambda and the percentile printing, because then both modes report answer times the same way.

The new mode is `--load PORT SECONDS RATE IDLE`, checked when `argc == 6`. It uses 50 kept-alive phones and sends `rate` requests a second spread over them. It also holds `idle` plain TCP sockets that never write. A 2 ms PreciseTimer drives the pacing. On each tick I compute how many requests are due from an elapsed-time clock, `elapsed * rate / 1000`, and catch up to that number. That way the real rate does not depend on the timer's grain or on ticks that get delayed. I thought about one QTimer per request slot, as `runClients` does, but at 200 a second that ties the rate to timer accuracy.

Several edge cases matter. A phone that still has a request outstanding is skipped, so I never pipeline requests on one connection. A phone that is not ready is reconnected only when it is fully unconnected. Reconnecting it while the TLS handshake is still running would throw that handshake away. The walk over phones in one tick is capped at the client count, so a page that has stalled cannot make the loop spin. For the silent sockets, the page may close them or refuse them. I count both cases as closed by the page, release the pointer, use deleteLater, and reopen the socket 100 ms later. A socket can fire both `disconnected` and `errorOccurred`, so the handler checks that `silent[i]` still owns that socket before it acts. The error path only acts once the socket is Unconnected. `open` is a `std::function` so it can schedule itself again.

At the end the mode prints the requests sent, the rate asked for, the idle count, how many silent connections are still held, and how many the page closed, followed by the usual answer-time figures. The ring bench reads this output as a string. On its side, `ringInService` takes an optional output string. It writes phone settings with a free loopback port and starts this binary with rate 200 and 500 idle connections, from shortly before the first bell until after the last one. The `ZIL_PHONE_LOAD` path needs to be defined in the build, which I still have to check.

To test it, I will run `--load` against a page and confirm that the sent count comes close to rate times seconds. The held count should reflect whatever limit the page puts on connections. The default and `--clients` runs should print the same shape of figures as before.